The window classes still carry their terse legacy names: TForm1 for the main window, TFsk for the two-choice question dialog, and likewise TFdl, TFmryt and TFczyzj elsewhere. Nobody reading a test or a caller can tell what TForm1 or TFsk is without opening the header. We want these classes to have descriptive names that say what each window is. Behaviour must stay exactly as it is. Object names of child controls such as SpeedButton8 or fcImageBtn5 stay unchanged, since tests and navigation look them up by those strings.

Today the main-window tests build a TForm1 from the test context and use its static captionFor, currentPage, navigator(), operatorPane(), title() and close(). The goods-entry test catches the modal that pops up and records its meta-object class name, expecting "lcjxc::TFsk". All of this works. The trouble is only that the names say nothing about what the windows do. I want the main window to be MainWindow and the two-option question dialog to be TwoChoiceDialog. In the neighbouring test files the same cleanup turns the login window into LoginWindow, the tip-of-the-day window into TipOfTheDayWindow and the operator editor into OperatorDialog.

I am doing a plain type rename, not adding aliases. A typedef such as TForm1 = MainWindow would keep old callers compiling, but it would leave two names for one thing, and the class-name check in the goods-entry test would still need updating, because metaObject()->className() reports the real class name. Keeping the old names alive for a transition has no value inside a single project, so every use moves over together.

In this file that means each place a TForm1 is built, plus both calls to the static captionFor, now uses MainWindow. The captured class name becomes "lcjxc::TwoChoiceDialog". That string is the one edge case to watch. It changes only if the dialog's class is actually renamed inside the lcjxc namespace, and Q_OBJECT carries the new name through moc. If the header renames the class and the string here is missed, the test fails, and it fails with a clear message rather than silently, so that is acceptable.

The child object names stay exactly as they are: fcImageBtn5, SpeedButton8, SpeedButton9, ComboBox1, Edit1, Button1 and the rest. Tests and the navigator find controls by those strings, and renaming them would be a different kind of change that risks breaking lookup. The window title text, the caption padding and the exit question stay the same too. The caption test still expects the product name, then twenty-two spaces, then the bracketed company name.

Elsewhere the headers and sources for each window need the rename, as do the application entry point that constructs the main window and every opener that creates these dialogs. The numbering header is also moving from the shell area to the documents area. Its test then drops loggedInOperatorFromContext, the case that called the Context-taking overload of DocumentNumbering::next. I still need to check where that context-based helper lives now and whether it is covered somewhere else. The build system's source lists need a look as well, in case file names follow the class names.

For tests, the existing suite is the spec. The main-window tests cover the caption, both exit answers, page switching, refused and built openers, the goods-entry prompt, the single-instance guard and rendering at screen size. They should pass unchanged apart from the type names and the dialog class string. That expected class name is what pins the rename to the runtime type and not just to a source-level alias.